The completion-screen tests only check two small text spots: the new score and the password. A wrong bonus figure, a misplaced panel, a stray line or pixels left over from the previous screen would all go unnoticed. Nothing checks when each panel appears. The password entry box is only checked through its input field, never its title or opening look, and nobody checks which characters the field accepts at the ends of its range. I want these screens checked as complete pictures, with their timing pinned down, so layout regressions fail a test.

Today the completion test calls `ShowsText` twice. Once for "59086" in the blue panel at 340,161, and once for the password in the green panel at 286,287, built with `MakePassword(6, 59086)`. The 99000-cap test does the same for the password only. Each call looks at a small rectangle around one string. Everything else in the region is free to be wrong: the step-bonus, time-bonus and previous lines, the yellow rule under them, the panel frames, the "Password to next level" caption and the status band with "Press space to continue".

What I want is a whole-region comparison. `testing::ShowsExactly` takes a rectangle and a lambda that paints what should be there. So I'll write one helper, `ShowsCompletion`, for 160,90 to 540,467. It clears the area to black, paints both panels with `testing::PaintPanel`, writes the three Text7 bonus lines and the Text8 score and password lines, draws the rule from 237 to 413 at y 152, and fills the status band with `kStatusFill`. Its parameters are the five strings that change between cases. The first test shows why the figures must add up: 54961 plus 3125 plus the previous 1000 makes 59086. In the cap case the previous is 90000 and the score is clamped to 99000. I'll write the passwords as literals rather than calling `MakePassword`, so the test doesn't trust the function whose output it checks. I could have kept adding `ShowsText` spots. But each spot still leaves the gaps between spots unchecked, and the expected picture would stay scattered across assertions.

Timing also matters. The panels come one after another. I'll run the screen up to fixed times and probe one pixel per element: the blue corner at 217,90, the green corner at 217,252 and the status band at 160,452. The boundaries go in as pairs on either side of each step: nothing at 349 ms, the bonus panel at 350, the password panel at 600, and the call to go on at 850. The values 599 and 849 check that no panel appears early. A single pixel per panel is enough for timing, because the full-picture test already covers the layout.

The password screen gets the same treatment. A new test opens the box with no keys and compares 238,191 to 427,272 against a cleared screen. The expected picture has a red panel with light-grey edges, "ENTER PASSWORD" in 0xFFC8C500 at 265,206, and the cursor glyph drawn with `DrawSystemText` in 0xFF010122 at 288,225. In the existing field-cases table I'll add typing "0y" and expect "0y" with the cursor at position 3. Those are the first and last characters the field accepts, so an off-by-one in its filter would show here.

The level card needs the same care. Its single `ShowsText` spot in the play-screen tests should give way to a full-picture test next to the other interlude tests. That test paints the gauges, so the band table the play tests keep locally probably has to move into the shared testing helpers. The gauge-band tests there then read it from that shared place.

I also need to confirm that `ShowsExactly` compares every pixel inside the rectangle, including the black ones. The rectangles reach 540 wide and 467 down to include the status band. They must not cover anything outside the completion screen's own drawing.